Stereo interleaving and deinterleaving of float audio is the most common case, and it runs through the generic per-channel loop in ippsInterleave_32f and ippsDeinterleave_32f. For two channels this is slower than it needs to be. Stereo conversion should be fast while producing exactly the same output, and every other channel count should behave as it does today.

Both functions first validate their arguments through CheckPlanes, which stays as it is. They then walk the planes one at a time. For each channel they loop over all len samples and scatter them into, or gather them from, the interleaved buffer. For two channels that means two passes over the interleaved buffer, each touching every other element, which the compiler probably does not turn into good vector code. I am adding a ch == 2 branch after validation. It reads both plane pointers into locals and does a single pass that writes or reads pDst[2*i] and pDst[2*i+1] (or pSrc) together. That is a simple shape the compiler can vectorise. I am not adding hand-written intrinsics, so the code stays portable. Other channel counts keep the generic loop.

The branch returns ippStsNoErr directly, which matches the success path. When len is zero the loop simply does not run. The pointers are not marked restrict, so the compiler may need alias checks, but the results are still correct. Tests should check that for ch == 2 both functions match the generic result element for element, with odd and small lengths included. They should also round-trip interleave and then deinterleave, and confirm that the error returns from CheckPlanes are unchanged.